After an exchange with the device, the window gives no sign of whether the values on its displays are current. Any reply is decoded and displayed, so noise or a truncated reply can pass for a measurement. Failures and silence leave stale values with no explanation. The window should display only genuine status replies, and it should state in a persistent line what the displays hold and when they were measured.

Today portSerie hands every reply from serialExchange straight to decodeReceivedData. That function decodes the thirteen fixed-position fields, logs them and displays them, whatever the reply actually is. The only outcome kept is whether the write succeeded. A cut-short reply or line noise therefore overwrites the displays just as a real status reply would. When the port fails to open or nothing comes back, nothing tells the user the displays are old. I plan to classify each reply with replyShape, passing the reply and its capped flag. I still decode and log every reply, but I show it only when it is a StatusReply. After the exchange, showOutcome writes one line. When a status reply arrived, showOutcome records the time and port in valeursAffichees. Otherwise, failedLine explains the failure and still cites the earlier values.

The line has to live in a QLabel added to the status bar. Messages sent with showMessage would be wiped out by the menus' status tips. The constructor creates labelEtatMesures with the starting line, and the header declares the new helpers and members. The transcript test gains a statusbar step, with {NAME} placeholders for times. Those tests should pin down three things. A good reply updates the line. A truncated or noisy reply leaves the displays alone and keeps the previous time. A failed exchange reports the failure while still citing the earlier values.